Some 2.1 vCards break when they are read. One kind comes from writers that put a photo's base64 data on lines of their own, with no indent, and sometimes end it with a "ZENDVCARD" line; those photos are lost. In the other kind, a quoted-printable value ends in "=" just before END:VCARD, and the card's end is swallowed into that value. Both kinds should parse correctly.

Today the LogicalLines::next() function joins a line with the next one for two reasons: the next line starts with a blank or tab, or the line is a quoted-printable value ending in "=". The second rule does not check the next line, so a soft break right before END:VCARD pulls in the card's end marker and the card never closes. I'll skip the soft break when the following line is the END:VCARD marker. For unindented photo data, I don't want next() to treat every colon-less line as a continuation, because that would change how every property is read. Instead I'll add a separate call, withDataLines, which the caller uses only on a photo line. It appends the lines that follow while they either start with a blank or hold no colon and are not blank or a ZENDVCARD line.

That means withDataLines has to pick up where next() stopped, including the lookahead line that next() has already buffered. So I'll factor out followingLine(), and also startJoining(), which holds the reserve logic. The line passed in may already be the joined buffer. I can detect that by comparing data pointers, and then append to it without copying it again. I'll also fix the reserve arithmetic so it clamps m_begin instead of subtracting from it. Tests should cover three cases: a QP "=" line just before END:VCARD, which must leave the card closed; photo data on bare lines that ends at a blank line, at a property, or at ZENDVCARD; and data lines that are mixed with indented folds.